Documents in the language server are copied often: the analysis takes one, a background worker takes another, and each copy duplicates the whole text, its line index, the table of wide characters and the list of lost characters. For large files that are edited quickly, this costs memory and time on every keystroke. A document copy should be cheap and should share the text it was made from. The observable behaviour must stay exactly the same: byte access, line and column conversion, lost characters and replacement of a range.

Today testo_documento holds its state by value: cod_, byte_, linee_, larghi_, somme_ and persi_. Copying a document copies all of them, and every holder of the text (the analysis, the worker) gets its own full copy. The only mutation is sostituisci, and besides it there are the factory functions da_utf8 and da_byte, which fill a fresh object and then call indicizza.

I want to move the fields into a private immutable struct, dati, held through a shared_ptr<const dati>. Copies then share the data, and an edit builds a new dati rather than changing the shared one. I could have gone with copy-on-write behind a mutable pointer, but the text is never changed in place except by sostituisci, so building a new value there keeps things simpler and avoids aliasing bugs. The factories now fill a local dati and hand it to a private constructor that takes dati. aggiungi_largo becomes a static function on dati&, and indicizza disappears because linee can be built directly from byte. The default constructor can't leave d_ null, since every accessor dereferences it. It points to one static empty dati shared by all empty documents, so a default-constructed document still reports the same line count, empty bytes and empty persi, just as before.

sostituisci has to be rewritten so that it assembles a new dati from the old bytes, the replacement and the adjusted larghi/somme/persi, and then swaps d_. The old object is left untouched, so a copy someone else holds keeps seeing the old text. The accessors byte(), persi(), righe() and inizio_riga() read through d_. Callers can also stop making extra copies: for example, moving the freshly built document into place in the change handler, and reading the incoming JSON string by reference.

Tests should cover four things. First, that a copy taken before sostituisci still shows the old bytes and positions afterwards. Second, that positions and offsets round-trip across wide characters in both the UTF-8 and UTF-16 codings after an edit. Third, that default-constructed documents behave as empty. Fourth, that persi stays correct after a replacement.